The engine cannot yet sign and send the loaded documents to the authoriser as one operation. Production documents now get rejected when invalid, so documents should be validated before sending: homologation ones always, production ones from 8 September 2020 on.

Today TKoraCTe holds Documentos and Servicos but has no step that turns the loaded documents into a submission. The pieces are arriving elsewhere: TConhecimentos gains signing and schema validation, and TWebServices gains EnviarLote. I want one engine method that signs every document, validates when required, and sends the batch, returning the reception's result. Signing always comes first, because validation works on the signed XML. Validation is gated by environment. Homologation always validates. Production validates only once today's date reaches 8 September 2020, when the authoriser started rejecting invalid documents. I keep that rule in a small helper in an anonymous namespace that uses Hoje() and EncodeDate, rather than putting it in the command code.

The environment is read from the first document's tpAmb. That is probably fine because the commands load a single document at index 0. With no documents at all I skip validation and still call EnviarLote. Tests should pin down that homologation always validates, that an invalid document fails before anything is sent, and that the example manifest comes out schema-valid.